Several UI test files each carry their own copy of the same polling helper that waits, while pumping Qt events, until a condition holds or a timeout runs out. The copies differ only in default timeout. I want a single shared helper so the wait logic lives in one place and cannot drift.

Here WaitUntil is a file-local function with a 5000 ms default. It starts a QElapsedTimer, loops calling QTest::qWait(10) while the condition is false and elapsed time is below the limit, then returns condition() one last time, so a condition that comes true right at the deadline still counts. The same body is pasted into the other browse tests, with defaults of 1000, 3000, 5000 and 10000 ms. The shared version in the tests support area must keep both the event pumping and that final re-check.

In this file a using-declaration of QuillmarkTest::WaitUntil is enough, and it leaves every call site unchanged. That holds only if the shared default is the same 5000 ms, which I still need to confirm. The files with 1000 and 3000 ms defaults keep a thin local wrapper that forwards its own timeout, so they wait no shorter than before. Where a file drops its helper entirely, such as the one that used 10000 ms, I have to check that the shared default is long enough for its calls. After this, QElapsedTimer and <functional> may no longer be needed here, so I'll check the includes. The existing tests exercise the helper. A small test could also pin down that it returns true for a condition that becomes true late and false after the timeout.